Form controls in the Win32 UI layer show their text through the ANSI Windows APIs. That means captions, list items and label lines are read in whatever code page the system happens to run under. The application's strings are CP932 (Shift-JIS), so on a machine whose ANSI code page is not Japanese, labels, buttons and list boxes show garbage. Controls should show CP932 text correctly no matter what the system locale is. Characters CP932 cannot map should come out as "?".

The owner-drawn label peer gets the font with SendMessageA, measures with GetTextMetricsA, and draws each caption line with DrawTextA on the raw std::string_view. The child window is also created with a narrow "STATIC" class name. DrawTextA reads those bytes in the process's ANSI code page. Our captions are CP932, so the output is only right when the system locale happens to be 932. The same narrow path runs through the shared peer base: setNativeText and nativeText use SetWindowTextA and GetWindowTextA. List boxes add items with LB_ADDSTRING through SendMessageA.

Changing the process code page is not something I can count on, so I'll convert at the boundary instead. Each string is turned from CP932 to UTF-16 with the helper in platform/cp932.h, toWideDisplay, and then passed to the W APIs. The header comment says unmappable bytes come out as "?", which is the behaviour we want. It is cleanest to make the whole peer family wide at once. So createChild takes a const wchar_t* class name, nativeText returns std::wstring and compares against the converted text, and subclassing goes through SetWindowLongPtrW/DefWindowProcW so the windows stay Unicode throughout. In the label, each line is converted on its own, just before DrawTextW. That keeps linesOf splitting on the CP932 bytes, as it does now.

The wide nativeText compare matters. If setNativeText compared narrow text against a wide native value, the comparison would not compile, since std::string and std::wstring have no operator!= between them. Tests should check that half-width katakana and kanji in CP932 round-trip to the expected UTF-16, and that invalid lead/trail bytes turn into "?". They should also check that a refresh with unchanged text sends no SetWindowTextW.